When a write of a database file is interrupted, because the process is killed, its temporary file stays beside the target and nothing ever cleans it up. At unlock, the vault should find and delete the leftovers of this database's own interrupted writes, and only those.

Today an atomic write creates a temporary file named after the target path, then ".tmp.", then the hex of 16 random bytes. It opens that file with O_EXCL, writes it, flushes it and moves it into place. If the process dies before the move, the temporary file is left behind. The vault cannot tell these files apart from anything else in the folder, so they pile up. The naming rule lives only inside the atomic-file code. Rather than make the vault copy that pattern, I am adding a parser next to the writer that returns the target name when a name has that exact shape. I am also pulling ".tmp." out into a constant so the writer and the parser share it.

The parser has to reject names that are only the infix plus digits, with an empty target. It also has to reject upper-case hex and anything that is not exactly 32 digits. The vault's new remove_leftovers step then scans the database's folder. It keeps only targets that start with the database name and whose suffix is one of the files the database writes, and it removes only regular files. This step still needs a place in the unlock path. Tests should cover the empty target, a wrong digit count, upper-case hex and a missing infix.